Prime counting can report its progress through a hook installed with `_5_prmprogress`, and the hook can cancel a long count. No test covers this, so nothing guards its behaviour: that the hook is called as pieces finish, that `done` never exceeds `total`, and that a cancelled π(x) or n-th-prime query returns the all-ones failure value rather than a wrong number. The counting code is being retuned right now, so this behaviour needs pinning. The expectation for π(10^12) also carries a confusing `- 0` and a misleading message.

The existing tests check that `_5_prmpi` gives the same answers on every thread count and that refused memory gives all ones. The progress hook is untested. I am also retuning alpha, removing the `Q64_ALPHA` and `Q64_TRACE` environment hooks, and precomputing a per-b table for the sparse easy leaves. That table takes extra memory, so the estimate in `workBytes` rises from 12 to 36 bytes per listed prime. With this much moving, I want the stop path covered.

The test keeps one small context struct with a call counter and a stop index, where 0 means never stop. The hook checks `done <= total` on every call and returns 1 when the counter reaches the stop index. First I count π(10^11) with no stop. That run must give 4118054813, and it tells me how many calls a full count makes. Next I run the same count with the stop index at half the calls plus one. Asserting more than 4 calls makes sure this stop index falls strictly inside the run, so the cancel really interrupts it. Then I stop `_5_prmnthx(4000000000)` at the third call. That query probably reaches a third progress call, and the test has to confirm it does. Both stopped queries must return `kNone`. I uninstall the hook with `nullptr` before the assertions so it cannot reach later tests. The refused-memory test should still pass once the new table takes its share of memory.

Separately, I drop the odd `- 0` from the π(10^12) expectation. I replace its message with a comment saying that 999999999989 is the last prime below 10^12, which is why the nearby argument gives the same count.